Free helper functions in the codebase still use capitalised names such as CashList and shared::LogActivity, while the project convention is lower camel case for free functions. The cash list form and its sibling forms should follow the convention consistently, keeping their behaviour unchanged.

The cash list form calls two free functions with capitalised names. One is CashList, which queries the cash list for the current Gtype and the search text. The other is shared::LogActivity, used on form open and unload. Neighbouring forms call more of these: ListAppointments, SetAppointmentStatus, ToqFilmItems, WholeCount, security::ConfirmActingEmployee and others. Those helpers are being renamed to lower camel case, so every caller has to switch over together or the build breaks.

For CashList, a plain lowercase cashList would clash with this file's own anonymous-namespace wrapper of that name. That wrapper would then probably call itself by overload lookup, or at least read confusingly. So I'm calling the query findCashList instead and keeping the wrapper's name. Form methods like Form_Load and ShowList keep their event-style names, because the rename covers free helpers only. Nothing changes in behaviour, since log strings and arguments stay identical. A clean build and a smoke check that the open and exit log entries still appear should be enough. Other callers of the old names still need a sweep.